The test helper that populates a controls::xMenu uses a struct called ItemSpec for each entry, which reads like a specification object rather than a plain row of test data. Rename it so it says what it is, a simple row of ident, name and caption. Test behavior stays unchanged.

In the quillane::test namespace there is a small aggregate, ItemSpec, holding ident, name and caption. AddItems takes an initializer_list of these, copies each field into a controls::MenuItem and calls menu.AddItem. The word "spec" suggests a richer description than this three-field tuple, so I rename it to ItemRow and rename the loop variable from spec to row to match. Nothing about field order, types or the copying into MenuItem changes. Because callers build entries with brace initialization, most call sites probably never spell the type name.

I could keep ItemSpec as a type alias for compatibility. For a test-only helper a clean rename is simpler, as long as I search the test sources for any explicit ItemSpec references and update them. No new test is needed. The existing tests that call AddItems should compile and pass unchanged, and that confirms the rename is purely cosmetic.